When the alarm panel opens, it is docked as its own strip along the bottom of the main window, and that takes height from the diagram. The alarm panel should share space with the existing Range panel instead, so the diagram keeps its size.

Right now the TAlarming constructor creates a TAlarmPanel and calls addDockWidget with Qt::BottomDockWidgetArea. Qt then places it as a separate dock in the bottom area. That extra dock takes vertical space, and the central diagram shrinks. The Range panel probably already sits in that area, so the better fit is to tabify the alarm panel with it. The panel then becomes a tab beside Range and adds no new strip. I'll look up the Range dock by object name with findChild<QDockWidget*>("dockRange"). Tabifying still needs the prior addDockWidget, so I keep that call.

If no dock with that name exists, I fall back to the plain bottom dock rather than failing. The name "dockRange" still needs checking against the window's UI definition. A test should pin down that, once the alarm panel is set up, both panels are tabified together (tabifiedDockWidgets on the range dock includes the alarm panel). It should also check the panel still shows when dockRange is absent.